Importing some real Excel workbooks gives wrong cell text. A conditional format can declare a number format whose id is also used by a custom cell format, and then plain cells pick up the conditional one, so a number meant to read "000042" reads otherwise. Rich-text inline strings with italic runs lose text. Date cells that hold only a time, or carry a zone, or fall right around the 1900 leap-day quirk need to come out right as well. Imported text should match what Excel shows, so these layouts need to be read correctly and covered by tests.

The styles handler inserts every numFmt it meets into customCodes, keyed by numFmtId. A dxf inside dxfs, which conditional formatting uses, has its own numFmt, and its id can repeat an id from numFmts. Because the insert overwrites, the last one read wins. In a workbook where dxf 164 is "0.00" and the custom 164 is "000000", a cell under xf 2 would get the conditional code. I will have the handler track when it is inside numFmts and take numFmt only there, the same way it already tracks cellXfs. Skipping dxf by name would also work. Tracking the container is more direct, though, because only numFmts lists the formats that cells refer to.

In the reader, the 'i' branch of StartElement sets m_inInlineString from isNamed(name, "is"). So any other element starting with 'i' clears the flag, and that includes the <i/> of a run's rPr. The 'i' branch of EndElement clears it without checking the name. An italic run therefore makes the reader drop the run's <t> and every later <t> in the same <is>. The fix is to set the flag only on <is> and clear it only on </is>. Under the same case letter there may be other elements that need the same care, which I still need to check.

dateCellText finds the time by looking for 'T'. A value written as a time alone, like "10:00:00", has no 'T', so the whole string goes to QDate::fromString. That fails, and the raw value comes back. With no date format this looks right only by chance. Under a date format it would skip formatting. I will decide by the presence of ':' whether there is a time, and take the date part as everything before the 'T' or, if there is no time, the whole value. An empty date part means the epoch. The zone stripping stays as it is, and it still runs only on the time text.

In the 1900 date system, the leap-day correction subtracts one day for any date before 1900-03-01. For a time alone the date is the 1899-12-30 epoch, so days would become -1 and the formatted serial would be off by a day. I will limit the correction to dates after the epoch and before 1 March 1900. I also want a test on both sides of the fake 29 February: 1900-02-28 and 1900-03-01 under the date style, each expected to print as itself.

In the buffer code, the memmove in ParseMore runs even when m_begin is 0, where it has nothing to do. I will skip it in that case. It does not change results.

For the tests, I will extend the shared workbook instead of adding new fixtures, so every reader path sees the harder input. The styles get a dxfs with numFmt 164 "0.00", and I3 must still read "000042". A3's runs get rPr with <i/> and <b/><i/>, and A3 and B3 must still read "王小 明" with the phonetic text left out. Row 3 gets K3 holding "10:00:00", L3 holding a +08:00 moment that must read "2024-07-01 08:30:00", and M3 and N3 holding the two boundary dates under style 1. The expected rows grow to match. I will update the helper's comment to mention the conditional format.